The About box's machine line still describes a Linux machine as "NT 6.01" or "Win 4.10". It should name the system as it names itself, for example "Linux 6.1". On narrow screens the description should also wrap between its groups so it stays inside the box.

Today MachineFacts gives only osVersion and isNT about the system. MachineDescription works out the "Win"/"NT" prefix from that bool, so every Linux run shows "NT" with a Windows-style version. The kernel already tells us its own name through uname's sysname, which ReadOsVersion already calls, so I'll add an osName field to MachineFacts and a ReadOsName reader. The reader falls back to "Linux" when uname fails or returns an empty name. ReadMachineFacts fills the field, and EnvironmentCheck copies it into program state next to OsVersion. I'm keeping isNT, because other code probably still depends on it.

MachineDescription then takes the system name instead of the bool. The longer memory figures a real Linux machine reports can overflow the label, so the about box needs to break the text only where two groups meet. The fixture's GoodMachine must set osName to "Linux". Tests should pin the "Linux 6.18" wording. At several screen sizes they should also check that every line fits inside the label and that no group is split.